Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some braced lists pack several entries onto one line. One example is the three-phase schedule fixture, which puts two allocations per line and a long compute phase on a single line. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

The `three_phases()` fixture builds a `Schedule` with four tiles, four phases and eight allocations. Both the first `ComputePhase`, with its two `KernelCommand`s, and the allocation list are written by hand. The compute phase sits on one overlong line, and the allocations are packed two per line. That is not what the formatter produces. Other files in the project drift the same way: an overflow check in the region-walk oracle, a long `RegionRequest` initializer in the oracle test, a ring-building loop in the colouring tests, a conditional expression in `plan_homes`, and the `TileRegion` and `Allocation` constructions in `allocate_region`. The likely cause is that these were written or edited without running the formatter afterwards.

The fix is to run the project's formatter over the affected files rather than rewrapping them by hand. That keeps the output matching the configured style exactly, including its choices on bin-packing. It sometimes puts each braced-list element on its own line, and it sometimes joins a previously split call back onto one line, as in the `one_phase` call in the exchange-slot test. Hand editing would probably disagree with the tool in some of those places. In this fixture, the compute phase breaks after its opening brace so that `OpId{0}` and the command list each get their own line, and each `Allocation` goes on its own line.

What matters is that nothing but whitespace changes. Every literal has to stay the same and in the same order: tensor ids, tiles, addresses such as 0x58000 and 0x50000, sizes, lifetimes, and the `Home`/`ExchangeStaging{1}` kinds. Tests may compare the allocation vector positionally. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should report no changes.